The continuous reading, both in the form and in the command-line watch, ends with no clear account of how the link behaved. A device that answers with bad checksums, from the wrong address, or not at all can still produce a "successful" watch. We want per-run exchange statistics: answers, time-outs, bad frames, exception answers and completed readings. They should be shown when reading stops, and a watch that read nothing should fail.

Today PortRead logs the raw bytes, clears FNoAnswerSeen and hands the data to CompleteJob. Any TArkException sets FCompletionFailed and is rethrown to the port, so the time-out decides what happens next. RunTimeoutRule only logs by rule. Nothing counts outcomes, so a watch whose every frame fails looks the same as a healthy one. I am adding a counter object, TExchangeStats, as a form member. Every answer gets counted on arrival, with a monotonic timestamp from FSeams.clock. Completions split into two paths: TModbusLinkException counts as a bad frame and TModbusLogicException as an exception answer. Both still set FCompletionFailed and rethrow, so the existing flow stays as it is. A reading counts only when CompleteJob succeeds for jobGetValues. Every run of the time-out rule counts as a time-out. These exception catches have to come before the general TArkException catch, or they would never be reached.

The button handlers reset the stats before each read or continuous read. StopOperation traces the summary only if continuous reading was actually running. The watch command prints the summary and fails when no readings completed. The tests should use a simulated device that answers normally, one with bad checksums, one with the wrong address, and a silent one. Each run should show a nonzero exchange count, and only the answering device should exit 0.